The forward scan that finds the next bin edge stops at a right limit it reads from a global set in the tables module. The density code should not depend on table globals, and tests should not have to set one first. Let callers pass the limit to the scan.

Right now root1 steps x from x1 by step and returns x at the first point where fn(x1, x, a) is positive, or 1.01 x if the value is exactly zero. It stops with Xlimit + 1 once x is no longer at or below the global Xlimit. The test is written as a negated "x <= Xlimit" so that a NaN limit still ends the scan. That global is the only reason this file includes the tables header. It also forces tests to assign Xlimit before calling root1, which couples density code to table state.

I'll add an xlimit parameter and keep the negated comparison exactly as it is, so the NaN case and the return of xlimit + 1 stay the same. Then I can drop the tables include. The header declaration and its comment need the new argument, and every caller of root1 has to pass the limit; find_x probably passes Xlimit. Tests should pass the limit directly. The worked example should still stop at the third point, and the NaN-limit case should still end after one evaluation.